Every database-backed test class repeats the same setup boilerplate. Each one creates a scratch database and skips with the same message when the test socket variable is unset. Each one builds a connected DataModule with its own notifier and verifies it. Each one also reaches the root connection by the hard-coded name "admin_scratch". This project-load test is one of several copies. I want these tests to share a single fixture that owns the database, notifier and module and hands out the root connection. Then a change to the setup or to the connection name happens in one place instead of in every test.

Today the test class holds a test::ScratchDatabase member alongside its own RecordingNotifier and a unique_ptr<DataModule>. In initTestCase it calls m_db.create() and falls back to CORVELA_SKIP_WITHOUT_DATABASE with the socket message. It then fills m_module from m_db.connectedModule(m_notifier) and verifies it. The rows() helper opens its query on QSqlDatabase::database("admin_scratch"), a connection name that the test has to know. The standalone loadAndHang helper also builds a ScratchDatabase and calls attach(name). The same pattern is copied into the batch view, subjects, card race, roster verify and import panel tests.

I'll switch the member to test::DatabaseTestCase and start it with CORVELA_START_DATABASE(m_db, ScratchConnected). That one line covers the create, skip and connect steps. The class body already uses m_notifier and m_module in many places, so I'll keep those names as references bound to m_db.notifier() and m_db.module(). That avoids touching every call site. Member order matters here: the references must be declared after m_db so they bind to an object that is already built. That holds where m_db comes first. In the import panel m_dir is listed first, which is harmless because the references still follow m_db. rows() will use m_db.root() instead of naming the connection. loadAndHang runs in a child process and keeps calling attach(name), so I'm assuming the new type also offers attach(). That still needs a look. The include also moves from core/data/ScratchDatabase.h to support/DatabaseTestCase.h.

What the test checks should not change. The hanging-child test should still see an open transaction that gets killed, and rows() should still read through the root connection. Without a test server the class should still skip rather than fail, and I need to confirm the macro keeps that skip behaviour.